When no template is installed, or the chosen template fails to load, the print preview just shows an empty area. It gives no hint of why, and Print and PDF still look usable. The preview should say in plain words why nothing can be shown, such as where templates are read from. Then users can fix the cause instead of guessing.

TPreviewControl::paintEvent sets up the painter, works out the scaled page size and PageCount(), and lays the pages out in one centred row. With zero pages it draws nothing useful, so the frame cannot explain an empty preview. I want the control to hold a notice string, which the frame fills in, and to paint it only when there are no pages. That way a stale message never covers real pages. The setter stores the text and calls viewport()->update() so the view repaints at once. In paintEvent, when n is 0 and the notice is not empty, I draw it word-wrapped and centred inside the viewport rect, inset by twice Gap, in the palette's BrightText colour, and return before the row layout runs.

Keeping the text in the control, and not overlaying a label, keeps the painting in one place. The frame sets the notice in its action update, for both the missing-template and the failed-template cases, and clears it otherwise. The same pass disables Print and PDF when there are no pages. A test should pin down that the notice appears only with zero pages and that an empty notice paints nothing.